The video benchmark carries its own frame-rate measurement loop: warm-up frames, timed batches, draining audio, and printing fps against the console's real-time rate. Other benchmarks probably need the same measurement, and copies drift. Measurement and reporting should come from one shared place so every benchmark times and prints results identically, with no change to what users see.

Today `measure` in the video benchmark builds the console, sets the wide margin and scene, then times frames inline. It runs 30 warm-up frames, then batches of 10 `run_frame` calls, clearing and refilling an audio vector through `take_audio` so the audio buffer doesn't grow. It checks `steady_clock` after each batch until the budget passes, and prints the label, fps, frame count, seconds and the ratio against 59.7275 Hz. None of this is specific to the video scene. It is generic "run a Gba as fast as possible for N seconds" logic, and it is likely to be copied into each new benchmark.

I'm moving it into a shared helper, `talvenmor::bench::report_frame_rate(label, console, budget)`, declared in `frame_rate.h`. `measure` keeps only the scene-specific setup, and `<chrono>` goes away here. The helper must keep the warm-up count, the batch size, the audio draining and the exact output format, so existing numbers stay comparable. The header and its implementation still need writing and adding to the build for this target. I'll check that the printed line matches the old format exactly.